On a slow machine or a sanitized build, the matrix-multiplication benchmark report can show "0.0 GFLOPS" for a type that was actually measured. That looks the same as a type this build cannot quantize, which reports 0 runs. Anyone reading the report then cannot tell "too slow to show" from "not measured", and the report's test cannot check that every type produced a real figure.

A measured positive figure should always read as positive, with enough digits to mean something. Normal-speed figures and the existing three-line layout should stay exactly as they are.

Today `kestu_bench_mul_mat_report` measures each of the seven types per size into an array of `measurement` and prints three lines. Every figure goes through "%7.1f". Anything below 0.05 GFLOPS rounds to "0.0". A measured type then prints the same number as one that was skipped and reports 0 runs. The run count still differs, but the figure itself lies. On a sanitized build a small matrix can easily be that slow, so the report's own test has no way to insist that a measured type gave a positive number.

I don't want to touch the common case. Switching every figure to more decimals or to scientific notation would change the layout that people and the existing test rely on. Printing something like "<0.1" would hide the value instead of giving it.

So I keep "%7.1f" whenever the figure is not positive or is at least 0.05. Writing the test as `!(g > 0.0)` also sends a NaN down the plain path rather than into `log10`. Below 0.05 I print two significant digits, using `1 - floor(log10(g))` decimals with "%7.*f":
- 0.04 becomes "0.040".
- 0.00049 becomes "0.00049".
- 3.3e-6 becomes "0.0000033".

Beyond twelve decimals a fixed-point string gets silly, so in that case I fall back to "%7.1e", which prints 2e-14 as "2.0e-14". A value just under a power of ten can round up and show one extra digit; 0.00999 gives "0.0100". That is harmless because it is still positive and correct. Exactly 0.05 stays on the old path and prints "0.1", so there is no gap at the boundary. The field width is only a minimum, so a long figure widens its line. That only happens in the slow case, where exact alignment matters less than honesty.

The tricky part is testing this at all. The real measurement cannot be made slow on demand. So I pull the three-line formatting out of the report loop into its own function, `kestu_bench_mul_mat_lines`. It takes N and the seven figures and run counts as plain arrays and is declared in the shared header next to the report, so a test can feed it chosen numbers. The report loop then just copies `gflops` and `runs` out of each `measurement` and appends that function's result.

The signature hard-codes seven entries, and the format strings name the seven types in order. I add a `static_assert` that `N_MUL_MAT_TYPES` is 7, so a change to `MUL_MAT_TYPES` can't silently drift from the lines. The helper `gflops_text` stays in the anonymous namespace. I also need `<cmath>` for `floor` and `log10`.

The existing layout test matches each figure with a regex that allows exactly one decimal. It has to accept more decimals and an optional "e-NN" exponent, or it would fail on exactly the slow builds this is for.

A new test should pin the exact text of all three lines for one size. It should cover:
- 0.0 with 0 runs, a large figure, an ordinary one and exactly 0.05, all keeping one decimal;
- 0.04, 0.00049 and 3.3e-6, each with two significant digits;
- 2e-14, to check that the exponent form appears in the F32 slot.